The file writer behind Apply takes file modes from whatever umask started the process. Run with umask 0, a new rules file comes out 0666, writable by every user, and an existing world-writable file stays that way, even though root services read these files. A file whose name is at the file system's name-length limit cannot be written at all, because its temporary name is too long. Leftovers of such a write are then never cleaned up. New files should come out 0644 whatever the umask. Existing files should keep their mode, minus world-write. The longest names should work.

Today `stage` picks the mode for a new file with `newFileMode()`. That function reads the process umask and returns 0666 minus the mask, so the result depends on whoever launched us. An existing regular file keeps `st_mode & 07777` unchanged, world-write included. I'd rather the caller choose the new-file mode. So `stage` takes a `mode_t`, and `replace` probably passes 0644 (that needs a look). For an existing file I keep the owner's choice but always clear `S_IWOTH`. The settings page can also set its own umask as a second guard. But the writer shouldn't rely on that, because any other caller could run it under a loose umask.

The temporary name is `path + ".XXXXXX~"`. When the base name is already `NAME_MAX` long, `mkostemps` fails and `stage` reports that it cannot create a temporary file. The fix is to cut the file name to `NAME_MAX` minus the suffix length before appending the suffix. That cut stem has to be used everywhere the name is formed or searched for. `removeLeftovers` globs on the full name followed by ".*~", which would never match a truncated temporary. It must glob on the stem instead. `isTemporaryOf` needs a look to confirm that it accepts a truncated stem for the full name. I'd also expose the name-forming step as `temporaryName`, so a test can build a leftover exactly as a killed writer would. `m_temporary` can simply hold the encoded bytes, which avoids decoding and re-encoding the name for `unlink` and `rename`.

The test should run `replace` under umask 0 and check three cases. A new file must come out 0644, an existing 0640 file must stay 0640, and an existing 0666 file must become 0664. For a name of `NAME_MAX` characters, the test should check that the temporary name fits within the limit and is recognised as a temporary of that name. It should then plant a stray leftover with that name, run `replace`, and check that only the target file remains in the directory.